Exported acetate pictures come out at the widget's logical size. On a high-DPI screen the saved PNG or JPEG is therefore blurrier and smaller than what the screen shows. The export should be as sharp as the screen, and the written file should carry no scale factor of its own.

Today render builds an RGB32 image of exactly picture.size in logical pixels. layerOf renders the scale bar and caption into images of widget.size() in the same way. On a screen with a device pixel ratio of 2, the file has half the resolution the user sees. I want the acetate's ratio carried in the picture, taken from view.devicePixelRatioF() when gathering. render then allocates size times ratio and sets that device pixel ratio, so every painter call stays in logical coordinates. The layers get the same ratio so they drop in without scaling. A ratio of zero or less falls back to 1.

The legend must be laid out in picture.size and not image.rect(), because the rect is now in device pixels. I end the painter and reset the ratio to 1 before returning, so the saved file isn't tagged. A test should check that a 100×50 picture at ratio 2 comes out 200×100 with ratio 1, and that the route lands on the middle row.